Textvy, the report viewer, can open, edit, search, save a report as text and print it on the default printer. There is no way to keep a report as a PDF file that looks like the printout. Users who want to mail or archive a report have to go through a printer driver, if they have one. The Arkiv menu should let the user save the open report as a PDF, laid out exactly as it would print. It should propose the report's own name in the documents folder and ask before overwriting a file. If the save fails, any file already at the chosen path must stay untouched.

Today OnPrint does all the page work inline. It takes RawText, turns it into Windows-1252 with Cp1252TextFromDisplay, and runs PaginateForPrint on it. It converts each line back with DisplayFromCp1252 into a QList<QStringList>. It then makes up the document name from current_file_, falling back to "Textvy", and hands both to services_.printer.Print. A PDF that matches the printout needs exactly those pages and that name. So the first step is to move the pagination out into a free function, PrintedPages, beside PrintPagesToPdf in the Qt printer module, and to give the window a DocumentName helper. OnPrint then becomes two calls, and the new handler uses the same two calls. Because both paths share one pagination, the PDF and the paper printout cannot drift apart.

PrintPagesToPdf already exists, but it writes straight to the path it is given. If painting fails halfway, the user's file is left truncated or corrupt. For a file the user picks, I want the whole-file write behaviour the rest of the platform layer offers through StagedFile. SavePagesAsPdf will render the PDF to the staged temporary path and reopen that file through DiskFiles to Sync it, since Qt closes the file without syncing. Only then does it Commit the rename. Any failure returns false before the commit, so the old file stays as it was. I prefer this to calling PrintPagesToPdf on the final path and hoping.

The window gets a new action, save_pdf_, labelled "Spara som &PDF...", placed next to "Spara som...". OnArkivShown enables it only when current_file_ is non-empty, the same rule used for save and print. The handler first refuses an empty document with an information message. It then opens a save dialog with a PDF filter. The proposed file is DocumentName plus ".pdf" in services_.documents_folder, with confirm_overwrite set. The chosen path is checked with OutputTargetRefusal from the ledger output guard, and a refusal is shown as a warning. The export runs under a wait cursor. If it fails, a warning names the file that could not be saved. Cancelling the dialog returns silently.

There are a few edge cases. When no file is loaded the menu item is disabled, but DocumentName still falls back to "Textvy" if it is reached some other way. The empty-document check is separate from "loaded", because a loaded file may have been edited down to nothing. The text passes through the Cp1252 conversion as in printing, so characters outside Windows-1252 behave the same way in the PDF as on paper.

Other pieces must change alongside this. The header needs OnSavePdf, DocumentName and the save_pdf_ member, and the class comment should mention PDF. The window now includes qt_text_printer.h and output_guard.h instead of print_pages.h. While the pagination is reusable, main can also gain a windowless --pdf mode for scripts, run on the offscreen platform. The poppler helpers in the print test should move to a shared test header so the new tests can use them too.

Tests should pin down several things. The menu item is disabled before a file is opened. An empty text gives the information message and writes nothing. A refused target shows the refusal text. A successful save produces a PDF whose page count and per-page text, read through poppler, match the printed pages. A failed render leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind. The print path should still pass its existing tests after the refactor.